A damaged texture can stop the sample game. When the splash texture's pixel mask declares a byte count so large that it wraps a 64-bit size (the case in the fuzz corpus), the texture reader throws out of the load and the run ends. The game should go on instead. It should treat the file like the other damaged files in the sample run and carry on.

The process test TheSampleNamesADamagedFileOnce runs a table of cases. Each case swaps one sample file for a damaged copy and checks that the engine names the damage and keeps going. Today the table covers cached resources, sounds cut in the header or in the samples, the word list, and walk boxes with a bad corner. No texture is covered. I found the texture reader adds or multiplies the mask's byte count so that it wraps 64 bits, and then throws from deep inside the load instead of reporting a damaged file. That fix belongs in the reader, probably as a check that catches the overflow before the arithmetic runs, and it needs its own look. This test only pins the behaviour from outside.

I'll add a case for kzg_splash_01.d3dtx whose contents are the existing fuzz corpus file mask-size-wraps, read through ReadText. That is better than hand-building bytes here, because the corpus file is already the input known to break the reader. The splash is loaded once for the splash screen and again by each of the tour's three boots. So the test checks that a texture requested several times is reported once and that the run survives. For now I'm leaving the expected message and output fields empty.